Drawing a colour-keyed picture as a Direct3D quad without the transparent flag is slow. The destination rectangle is first filled with the transparent colour and then walked a second time to put the texels down, even when an opaque picture overwrites every pixel anyway. Scaled draws are slow too: each destination row looks up its source texels through the column table again, and plain per-pixel loops do the copy, select or blend instead of the fast row kernels. I want these draws to cost a single pass over the destination and to produce exactly the same pixels as they do today.

Today DrawD3D handles a keyed source drawn as a quad without `trans` by calling FillPixels over the whole clipped rectangle with ArgbTransparent before anything else. After that, the unscaled path (non-quad, or a plain quad) chooses a Put mode and calls PutBlock. The scaled path walks every destination row, calls srcY, gathers through `cols`, and branches per pixel. A non-quad skips zero-alpha texels when `trans` is set, a plain binary quad does a select, a plain non-binary quad copies opaque texels and blends partial ones, and a shaded quad runs ShadeTexel and then BlendPixel. So a large keyed quad touches the destination twice, the whole fill runs before any texel goes down, and none of the scaled cases use the kernels in pixel::Fast().

The fill only matters where a texel does not fully cover the pixel underneath. When the quad is plain and the source is opaque, so the mode is Put::kCopy, every pixel is overwritten and the fill is pure waste. I will keep the `under` condition as it is but only act on it when `!plain || how != Put::kCopy`. The shaded path still needs it, because it always blends. To make this work, the choice of Put mode has to move out of the unscaled branch so the scaled path can use it as well.

When the fill is needed, I want the transparent colour and the texels to go down together. For Put::kAlpha, which for a quad means a binary source, the result is simply the texel where its alpha is non-zero and `under` elsewhere. That calls for a new kernel entry next to tintSelectRow32 in sKernels. It needs a portable body, an entry in each SIMD form, and a slot in the kPortable initializer, placed in the struct's field order. For Put::kBlend, partial alpha really does need the colour underneath first. There I will fill one row and blend it straight away, while the row is still in cache, instead of filling the whole rectangle up front. A small PutRow32 helper handles the no-fill case: alphaCopy32 for kAlpha, blend32 for kBlend, memcpy for kCopy. A wrapper over it handles the fill case.

For scaling, I will gather each source row once into a thread_local line buffer and remember which source row it holds. Destination rows that map to the same source row then reuse it, which saves work when magnifying vertically, and the put itself becomes a contiguous row kernel call. Starting the remembered row at -1 is fine as long as srcY never returns a negative row, which the clipping probably guarantees. The shaded path keeps its per-pixel ShadeTexel and BlendPixel, but now reads from the line buffer and fills its row first when needed.

There are a few equivalences I still have to check. The old scaled non-quad loop skipped texels with alpha 0, and alphaCopy32 probably does the same, since PutBlock already relies on it for that mode. The old non-binary loop copied texels at alpha 255, blended non-zero ones and left zero alone; blend32 needs to give identical results at both ends. A plain opaque quad that is scaled now goes through memcpy, where it used to take the per-pixel blend loop. That is correct only if "opaque" means every texel really has alpha 255.

Tests should compare each fast form of the new kernel against the portable one on random ARGB rows. They should also pin its per-pixel rule: the texel where alpha is non-zero, otherwise `under`. At the draw level, a keyed quad without `trans` should produce the same pixels as fill-then-put, both scaled and unscaled, and for opaque, binary and blended sources. Pixels outside the clipped rectangle must stay untouched.